Today a user can start the export program any number of times. Each start brings up its own full copy, with its own window and its own background work against the same settings folder, and the copies get in each other's way. Only one copy should ever run per user. A later start should hand over to the copy already running and then quit quietly. If the later start asked for the window ("--show"), the running copy should bring its window up. If a copy was killed hard, whatever it left behind must not stop the next start from working normally.

Right now the MainResources constructor goes straight into setup after it sets the application name and the working folder. It makes the crash folder, starts the ODBC environment, builds Window_ExportEsg, watches termination requests, and shows the window when "--show" is on the command line. Nothing checks for another running copy, so a second start builds a second window and a second set of resources. The fix has to come in the constructor right after the application name and working folder are set, before any of that work, and it has to be keyed to the user's settings folder from utils::json::settings_folder(). That makes it one copy per user and not one per machine.

I'll put this in a SingleInstance object that owns a lock file and a local socket in that folder. acquire(show) either claims the lock and starts listening, or it finds a live owner and sends that owner a message saying whether a show was asked for. On the receiving side, a notify_show_requested signal gets connected to Window_ExportEsg::slotShow. A start without "--show" still reaches the owner, but it must not make the window pop up. When acquire fails, MainResources sets already_running_ and also sets shutdown_done_, because nothing was started that shutdown would have to end. main then returns 0 before QApplication::exec(). I could have just checked whether the lock file exists, but a program killed with SIGKILL leaves that file behind, and a plain existence check would block every later start. The lock has to be one the kernel releases when the process dies, with the socket used only to reach a live owner.

The edge cases are these. The stale lock and socket left after SIGKILL must not count as a running copy. The second process has to exit with 0, not an error code, when it hands over. The signal must fire exactly once, and only for "--show".

The tests pin these down. In the first, the test process holds a SingleInstance on the real settings folder and runs the program with "--show". It waits on waitpid with WNOHANG while serving Qt events, because the owner only answers from the event loop. It expects exit code 0 and one notify_show_requested. Then it runs the program again without arguments and checks that the count stays at one. In the second, it starts the real program, waits until kavel_export_esg.socket appears, kills the program with SIGKILL, and checks that kavel_export_esg.lock is still there. A new SingleInstance must then still acquire. The tests need start_program, wait_for and read_file from the test helpers, plus QSignalSpy and sys/wait.h.